Duplicating a Blinn material source (and the other material sources: Phong, PBR, POM, Lambert, Default, BumpMap, NormalMap, VertexColor, SplatMap) is not supported today. Users who copy a scene object that holds one cannot get a faithful copy of the material. All of these sources should be duplicable.

Today MaterialBlinnInitialize only calls RegisterClass for TKorvaneBlinnMaterialSource, and MaterialBlinnFinalize only unregisters the class. The class registry lets form reading find the source by name, but that does not make it a type the duplication utility knows how to copy. The Blinn source holds no hidden runtime state, so its state is its properties. That means I do not need a custom copier. Registering the class with the generic, property-based duplication in Korvane.Utils.Duplication.h should be enough, and I note that reasoning in a short comment.

I apply the same shape to every material unit. Finalize unregisters in reverse order, duplication first and then the class, so nothing keeps a reference to a class that is already gone. For the PBR, POM and SplatMap sources I still need to confirm that there is no state outside the published properties. A test should duplicate each source and check that the copy has the same class and equal property values. It should also check that finalize leaves no duplication entry behind.